Several sources no longer match the project's formatter style. Long signatures and ternaries are wrapped the wrong way, a `+` starts continuation lines, and includes are out of order. A formatting check or reformat-on-save would flag or churn these files. Bring them into line without changing behaviour.

In `runHost`, the JSON device script passed to `script.replaceWithText` is built by joining a literal, `channels` and a closing literal. The string concatenation is split so the continuation line begins with `+`. The formatter the project now uses wants a binary operator at the end of the broken line, with the continuation indented from the statement. The same rule is probably behind the ternary and concatenation rewrites in the host's summary printing and stall printing. Long parameter lists such as `fitKnownSines` also get packed up to the column limit in both the header and the definition. One include that sits out of alphabetical order moves into place.

This is whitespace and layout only. The script text, the `channels` joining and the arguments list stay exactly as they are. No test asserts on layout, so the useful check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.